Each flight of the in-place overwrite sits idle while it waits on the flush of the previous flight's bytes. Only after that flush does it read and check the next stretch. Large in-place overwrites run well behind a plain copy and sync. The waiting should overlap with the reading of the next stretch, so the work speeds up without weakening the crash-recovery record.

Today AdvanceTo flushes the flight in progress first. It then checks that `at` equals `done_` and lies within `length_`. Only then does it call PrepareFlight, which reads the next stretch and writes its unit checks straight into `slot_` while setting `flightSum_`. Because of this, nothing can be prepared during the flush: `slot_` still describes the flight being flushed. My plan is to give the record a second slot, `spare_`, allocated beside `slot_` in Allocate. PrepareFlight will take the destination buffer and an output sum instead of writing members. AdvanceTo will then start write-back of [done_, flightEnd_), prepare the next stretch into `spare_`, flush, and only then swap the slots and write the record. This keeps the rule that the record is written only after its checks are in place and the prior flight is durable.

The "next" test moves to `at == flightEnd_`, since `done_` has not caught up before the flush. A failed flush must clear `shrank_`, so a read error seen during the preparation cannot mask it. The platform layer needs a non-blocking write-back hint: sync_file_range on Linux, and NotSupported on Windows. The fake needs it too, treating nothing as flushed until a real flush. Tests should pin down three things. A crash before the flush loses nothing recorded. A flush failure still fails the advance. An `at` past `flightEnd_` or at `length_` does no preparation.